Opening an .xls file in which one record's length is damaged can crash the program, because FreeXL reads records by the lengths they state. A file like this should be refused the way any other broken file is, with the usual "not a workbook" message, before FreeXL ever reads it.

Right now XlsSheetReader::open calls freexl_open first and lists the sheet names. Only after that does it run m_storedCells.open(path) to read the globals. That order means FreeXL has already walked the records by the time our own parser has had a chance to say anything. Moving the check later in FreeXL's path would not help, because the crash happens inside FreeXL itself. So I'll run XlsStoredCells::open first. A Read result sets m_hasStoredCells, Unsupported carries on as it does today, and anything else reports notAWorkbook. There is nothing to close() at that point, because the FreeXL handle isn't open yet.

Reading the globals alone won't catch the damage, since a bad length can sit in a later sheet. XlsStoredCells::open needs to walk on from where the globals end. Each sheet's offset must fall exactly on the start of a BOF record at depth zero. No record may run past the stream or skip over an offset. Nested BOF/EOF pairs must balance. If any of that fails, the result is Damaged. The test takes small.xls, changes its one two-byte record of type 0x84 so it claims a length of 107, and expects notAWorkbook without a crash.